The list model works out a row's value line pieces, a slider's track position and its key stops for QML on its own, apart from the row's named fields. QML should read all of these as ordinary fields the core already set on the row, so the diff and the roles treat them like any other field. QML names and values stay as today: a value line is pieces of runs {text, color}, and a missing key stop is -1.

Today KeyedListModel keeps ValuePiecesRole, PositionRole, StepUpRole and StepDownRole as extra roles after the field roles. roleNamesOf adds them only for the Line/Damage and Slider kind sets, and the model computes them from the row through helpers such as valuePieces(), which calls screen::valueLine. That means a second path for naming, filling and diffing, beside the generic field walk. Once the core stores valuePieces on damage and line rows, and position/stepUp/stepDown on sliders through withTrack, these become screen::Field entries. Their roles then come from FirstFieldRole plus the field index, so I drop the four enum values and let PresentRole start at FirstFieldRole + kFieldCount. TitlePiecesRole stays computed, since it is the only derived role left.

The model needs two shown() overloads. One maps std::optional<int> to value_or(-1), so a key stop with nothing beyond it still reads as -1. The other maps ValuePieces to lists of {text, color} maps and leaves out color when the run has none. I fold that QML reading into the field-role comment. Tests should build rows through valueLine and withTrack, and check that moving a slider, including to its end at 90, emits the number, position, stepUp and stepDown field roles.